When a step that moves earlier files aside and places new ones is interrupted, the next start can delete the wrong file. Suppose a placed file replaced an earlier one with exactly the same bytes, and the earlier one has already been brought back. Recovery then cannot tell the two apart and removes the user's original. Likewise, if the marker cannot be deleted after recovery, the next start has lost what it needs to make that distinction. Recovery should remove only files this run truly wrote, and should never discard an earlier file.

Today `writeMarker` records the aside folder's name, then one "<sha-256> <size> <name>" line per placed file. On the next start, `recover` calls `removeIfWritten` for each line after the first. That function skips a file whose temporary copy still sits beside it. Otherwise it deletes the file when its bytes match the proof. Afterwards `recover` puts back whatever is in the aside folder where the place is free, removes the marker without checking the result, and deletes every leftover temporary file.

The weak spot is the byte comparison. If the file we placed replaced an earlier file with identical contents, the proof matches both. Say an undone run has already brought the earlier twin back and its temporary copy is gone. Recovery then sees a matching file with no temporary copy and deletes it, and that file is the user's original. The proof alone cannot distinguish them. What can distinguish them is where the earlier file is. If it still waits in the aside folder, the file in place must be ours. If it is no longer aside, the file in place may be the earlier one returned.

So I want each marker line to also say whether the placed file replaces an earlier one. In `moveAsideAndPlace` I can set that from the list of files about to move aside, matching names case-insensitively as the rest of the step does. The field is "1" or "0" and sits between the proof and the name, so names with spaces still parse as the remainder. `removeIfWritten` then takes the aside path. For "1" it removes only when the name is still listed in the aside folder. For "0" it keeps the current byte check. For anything else it keeps the file. That covers a marker written in the old three-field form: it is treated conservatively and nothing is deleted. The comment on `writeMarker` and `markerLines` must describe the new format. I also restructure `recover` so it computes the aside path once, when the first line is a plain name, and passes it down. The put-back loop then uses that same path and checks it with `isDir`.

The second hole is the end of `recover`. `marker.remove()` can fail, yet the temporary files are deleted anyway. At the following start the marker would still be there, but the temporary copies that told us "this file was never placed, or was renamed back" would be gone. A twin could then be removed. So I track whether the marker stays, including a `faultpoint::hit()` so tests can force the failure. While it stays, the temporary files are left alone. The aside-suffix sweep for the older form of the step is unchanged.

A few edge cases. The aside listing for the "1" check has no filter for dot entries, which is harmless because `plainName` probably rejects such names; that needs a quick look. An empty or non-plain aside name yields an empty list, so a "1" file stays. A missing aside folder also yields an empty list, so its file stays too, which errs toward keeping.

Tests should pin these cases down. First, a placed file identical to the earlier file it replaced, with the earlier one already back in place and its temporary copy gone, must survive recovery. Second, the same file with the earlier one still aside is removed and the earlier one is restored. Third, a "0" file with matching bytes is removed. Fourth, an old-format marker deletes nothing. Fifth, with the marker removal forced to fail, temporary files remain, and a second recovery still leaves earlier twins in place.